On a connection that attaches a second database, every read transaction costs more than it should. Reads that only touch main's tables still make the statement cache check the attached schemas before it hands a kept statement out again. That check should run only for statements whose names might really resolve in an attached schema. A read of main's tables in its own transaction should cost the same whether or not anything is attached. A test should pin down both sides: no extra work for main-only reads, and the check still running for reads that may resolve in an attached schema.

Right now `performReadTransaction` opens a deferred transaction and reads at once so the snapshot is taken. It does this with "SELECT 1 FROM sqlite_schema LIMIT 1". That read uses no column of an unqualified table, and SQLite reports such a read without its schema. The statement cache is conservative: when a kept statement has a read with no schema, it treats the statement as one whose names may resolve in an attached schema. It then checks the shared schemas before every reuse. So every read transaction on a connection with an attachment pays for that check, even when the caller's own statement only reads main.

I could teach the cache to be cleverer about reads that report no schema. But that conservatism is what the existing test, `AStatementIsNeverHandedOutOnceItsNamesMayResolveElsewhere`, relies on, and I don't want to weaken it. The cause is our own snapshot read, so I'll fix it there. Naming the schema, "main.sqlite_schema", makes SQLite report it as a read of main, and the cache then has no reason to check. I'll leave a comment at that read explaining why the schema is named, so nobody "simplifies" it back.

The test has to observe which statements actually run, not just the results. I'll collect statement texts with `sqlite3_trace_v2` using `SQLITE_TRACE_STMT`, wrapped in a small helper that takes a `std::function` body and turns tracing off afterwards. That needs `<functional>`, plus `Transaction.h` for `performReadTransaction`. The setup attaches "aux" in `prepareDatabase`. It creates `main.items` and `aux.notes` before tracing starts, so setup text doesn't leak into what is checked. Each case reads twice, each time in its own transaction, so the second read reuses what the first kept.

For "SELECT a FROM items", no traced text should contain "aux". For "SELECT a FROM notes", some text should contain "aux". The read itself never names aux, so a match there can only come from the cache's check, which probably names the attached schema. That second assertion keeps the test from passing just because the check vanished entirely. One detail: if the body throws, tracing stays installed. That is acceptable in a test helper, but worth keeping in mind.